Unpickling NUMBER values in the SQL-value style costs more allocations than it needs. Each value read copies its bytes out of the pickle image into a freshly allocated byte array, and then allocates the number value object separately. For large result sets or collections of numbers, that is two heap allocations per value. We want one allocation per NUMBER value, with null and empty data still giving null and other styles unchanged.

Today KelvorTypeNUMBER inherits the PickleContext-based unpickle overloads from KelvorType. The PickleContext side reads a data value through readDataValue, which goes through takeBytes and hands back a new ByteArray. Wrapping those bytes in a NumberValue is then a second allocation. The bytes already sit in the image, so the first copy is wasted. I'll give PickleContext readDataSpan counterparts. They run the same checks through passBytes but return a span into the image, and the one without a first byte returns an empty span for the null marker. In NUMBER, the STYLE_SQL_VALUE path then builds the value with SqlValue::withBytesCopied<NumberValue>, which puts the object and its byte array in one SharedBlock. Every other style defers to the base overloads, so only the SQL-value path changes.

An empty span, whether from a null or from a zero length, maps to nullptr. I assume that matches the present behaviour, but that still needs a check. The span is only valid while the image is, and it is consumed at once, so that is fine. Tests should cover the following. Both overloads, the one taking firstLengthByte and the one without, should give equal values for short and long-length data. Null and zero-length input should give null. Truncated lengths should still throw. A byte array that outlives its NumberValue should stay valid.